When the user has turned the on-screen keyboard off, so that the stored choice is "nosip", a later call that shows the input panel without naming a method still brings the keyboard back. This happens when an input method was already loaded and kept hidden, because that path shows it again without checking the stored choice. The off choice should hold until the user picks a keyboard again.

Right now ChooseMethod is the only place that reads the stored choice. It calls host.read_choice if it is set, drops any value longer than kChoiceChars, and returns nullopt when the value equals kNoSip. ShowInputPanel, though, checks panel.input_method first. If a method object already exists, it calls Showing() and ShowWindow with SW_SHOW on the hosted window. That path may never reach ChooseMethod, so a method that was hidden rather than torn down reappears even though the user said "nosip". I want ShowInputPanel to return early when no clsid is given and the stored choice is kNoSip. The check goes after main_window is recorded and ListenForSipDown() runs, so that state stays as it was. An explicit clsid still gets through, because that is the user choosing a keyboard, and ChooseMethod saves it.

To avoid copying the read, unset-read_choice and length checks into a second place, I'm pulling them into a StoredChoice helper that both callers use, so the two checks cannot drift apart. Edge cases: a missing read_choice counts as no stored choice, and an overlong value is ignored. Tests should cover three things. First, with a hidden existing method and stored "nosip", ShowInputPanel(hwnd, nullopt) does not show the window. Second, passing an explicit CLSID still shows it. Third, an overlong stored value is not treated as "nosip".